The transmission window icon is also used as the tray icon. System trays ask for sizes such as 16, 22, 24, 32 and 48 pixels, but the icon is only provided and checked at 32 and 16. The icon should come at every size trays request and keep VGA colours and hard edges at each one, so the tray never shows a blurred rescale.

Right now the data function for onlyVgaColoursAndHardEdges loops over 32 and 16 and adds a "main window" and a "transmission" row for each size. Each row renders the icon's pixmap at that size and passes the size along as the expected dimension. That is enough for mainWindowIcon, whose header comment still says 32 x 32 and 16 x 16. It is not enough for transmissionWindowIcon, which doubles as the tray icon. If a tray asks for 22, 24 or 48, Qt probably scales one of the existing images, which would bring in blended colours that the test is there to catch.

I am splitting the single loop in two. The main window keeps 32 and 16. The transmission icon gets 16, 22, 24, 32 and 48, with a comment saying trays ask for these sizes. The header comment should say the same about the icon. The Pictures side still needs a check that it actually adds images at 22, 24 and 48. The new rows are there to confirm that each size comes back at the exact size asked for, using only VGA colours and with no anti-aliased edges.